The ooxml tests hard-code the corpus of third-party workbooks at a fixed path under the shared directory that is set at build time. When that corpus is absent, or lives somewhere else, the tests that read it fail or break outright. They should skip cleanly instead. These tests include the LibreOffice round-trip check, the per-file corpus check, several .xls import tests and the helpers in the test utilities. They should also read the corpus from wherever it is found when they run. A checkout without the corpus should still give a clean test run.

Today each test file declares its own kCorpus constant, built at compile time from TESSARIN_SHARED_DIR plus "/corpus/xlsx/". The test utilities do the same in CorpusDir(). Nothing checks that the folder exists. Without it, LibreOffice.CorpusCopiesConvertLikeTheOriginals finds no files and fails its ASSERT_GT on the stem count. The XlsImport tests fail on reading a missing file. The corpus suite's INSTANTIATE_TEST_SUITE_P over Manifest() runs while the tests are being enumerated, so a missing MANIFEST.tsv yields zero cases, and a corpus added later is never seen.

I mean to route every lookup through one shared helper, test_corpus::XlsxDir(), kept in a common header. It returns the folder with a trailing "/", or "" when there is no corpus. Each test that reads the corpus begins with TESSARIN_REQUIRE_CORPUS(), so an absent corpus becomes a skip, not a failure. I turn kCorpus into a small Corpus() function rather than a constant, so the path is resolved at run time and not during static initialisation. In this file that means Corpus() + name wherever kCorpus was used, and the require macro goes before the soffice check. CorpusDir() in the utilities drops the trailing slash and still returns "" if the corpus is missing.

The parameterised suite has to become one test that reads the manifest when it runs. It loops over the files with SCOPED_TRACE naming each one, and asserts that the manifest is non-empty so an empty list cannot pass. One more test file declares kCorpus without using it, so I can remove that declaration. The tests should pin down two things: a skip when the corpus is missing, and the same results as before when it is present.